The dialog can prepare view parameters and compose anaglyph or ViewMaster output from two finished images, but it cannot yet produce those images. Nothing turns a source picture and its depth map into a shifted viewpoint (for a multi-view file, an anaglyph or a side-by-side pair), and there is no ChromaDepth output, where hue comes from depth and brightness from the source. Both are wanted. The warping should run row by row in parallel on large images. It should also be testable apart from the dialog window, so that its output bytes can be checked.

Today the dialog has PrepareViewParameters and GetDepthRange, plus composers that take two images and write a result. Nothing creates those images. The working fields (m_pSourceBitmap, m_pDepthBitmap, m_pViewBitmap, m_pViewZMask, m_nWorkWidth, m_nWorkHeight, m_dShift, m_dWindowShift) are the natural state for a warp. So I declare the kernels as members that act on those fields, rather than as free functions taking a long argument list. A test can then build a dialog, point the fields at its own bitmaps and call a row kernel directly.

I split the work into row kernels: clearing a mask row, warping a row and quick-filling gaps in a row. Each one writes only its own row, so rows can go to the parallel helper without locking. FillGapsRows runs FillGapsQuickRow over every working row in parallel and returns once all rows are done. The view mask is 24-bit. Channel 0 is 255 where a pixel was written, and channel 2 holds the depth of the pixel that won. PlotViewPixel depth-tests against it, and on a tie the earlier write stays. This has to be exact so that parallel and serial runs agree. SampleBicubic is a cubic-convolution sample. When the 4 x 4 neighbourhood leaves the working area, it returns false and sets every output to the default value, so the edge rows of the warp, below 1 and above h − 3, are left alone. WarpRow takes a depth limit, by default kInterpolationDepthLimit = 3. Neighbours within that depth of each other are stretched as one surface, not left with a gap.

MakeViewpoint loads the source and depth map, derives the shift from the parallax percent and the view index (zero shift just clones the source), and passes the view to the output for the mode. For ChromaDepth, I keep the window-bound MakeChromaDepth apart from ComposeChromaDepth. The latter takes two bitmaps and returns a new 24-bit bitmap of the smaller size, or nullptr if allocation fails, and it drives the progress bar with one message per row. HsvToRgb and MaxOfThree store their results in members (m_dRed, m_dGreen, m_dBlue, m_dValue), so those fields are declared here too. Every generation reads the parallax text, which needs a control member for edit 1006.

Tests should check the following. The fast scan-line route and the general sampler route give identical bytes. A depth tie keeps the first write. Rows outside the sampleable band are untouched. Cleared mask rows read zero. The parallel gap fill matches a serial pass. The ChromaDepth result has the smaller of the two input sizes.